A paragraph display, such as a help or message text, accepts no commands except the mouse, so the user cannot copy its text. Copy should work on a paragraph and put its whole text on the clipboard. Read-only text should still be copyable.

Right now para_query hands back ARROW_CURSOR for MOUSE_CMD and QUERY_REFUSED for everything else, and para_perform has an empty body. So COPY_CMD is refused, and the Copy menu item is probably disabled whenever a paragraph is the target. A Paragraph has no selection state, which leaves only one sensible thing to copy: the whole text. So I answer COPY_CMD with 1 and refuse everything else as before, so edits stay refused. I also note in a comment that there is no selection to narrow the copy.

In para_perform I check cmd_n first and return early for anything that isn't COPY_CMD. The mouse command can still arrive there, and it must stay a no-op. For copy I cast to Copy_Cmd and set out to the paragraph's text. The header comment on PARAGRAPH_KIND needs to say that it copies. A test should pin down that copy on a paragraph gives exactly its text, that an edit command is still refused, and that the mouse still gets the arrow.